Bare BIN images of CDs whose music comes before the data track are misjudged. The tracks are told only from the data track's mode and the stored sector count, so a track before the volume is missed. The sectors-beyond-data judgement and the raw burn should both see every stored sector, including those before the volume, so that such discs are judged and burned correctly.

Today Judge takes RawLayoutMode(reader) and returns early when it is 0, because 2048-byte sectors hold data alone. Otherwise it passes that mode and StoredFileLength(reader.File) / kRawSectorBytes to RawBinTracks. That gives RawBinTracks only a mode and a count. It can then only assume the data track starts at sector 0 and look for audio after the volume its descriptor declares, so music stored before the volume never shows up. RawBinTracks is changing to take the reader itself, so it can work out the layout, the length and any leading sectors on its own. FindAudioStart is also becoming a search over a [from, end) range.

Here I keep the RawLayoutMode check only as the gate and hand the reader through. The mode is no longer kept in a local. I also note that every stored sector is now judged, those before the volume as well. The failure path with FailedAt stays as it is. The burn thread's RunRawBinRoad needs the same call change. Tests should cover an audio-then-data BIN, so that the leading audio track is found and judged, and a plain data-only BIN, which should still give one track.